When the .dir or .pag file for an index cannot be created or opened, the error reported by writefiles and readparams may not be the real cause. The path buffer is freed before the error is reported, and free is not guaranteed to leave errno alone. Callers should see the error that the open actually produced. The same build-path-and-open sequence is also repeated three times.

Today writefiles opens the .dir and .pag files, and readparams opens the .dir file, in the same way each time. Each call builds the path with joinpath, calls fopen, frees the path and only then checks for nullptr and calls syserror. syserror probably turns errno into the return code. free may change errno, so a failed open can be reported as something else. I could move each free after the syserror call, but that would mean three call sites with different branches, and each would need to free on both paths. Instead I am putting one small helper in the anonymous namespace. It joins the name, opens the file, saves errno across free and returns the FILE pointer, with errno intact on failure. The call sites then shrink to one line each.

A nullptr from joinpath passes straight through. errno there is whatever joinpath left, which is probably the allocation error, and that is the same as before. In writefiles the .pag case still treats a nullptr open and a failed fclose together. That branch keeps working because errno is now intact when the open fails. Other joinpath-then-fopen call sites elsewhere still need a look. A test should pin down that readparams on a missing name reports the missing-file error. It should also check that writefiles into a directory that does not exist reports the open's own error, not an unrelated one.